Sorting the optimisation results physically exchanges seven fields between the table's records while Params stays behind. Each slot then no longer holds one whole pass. Sorting should instead order the displayed rows and leave the table's records alone, so slot p keeps holding pass p+1 for the whole load.

Right now SwapRowFields exchanges the seven fields listed in kRowFields between two CItem_OPT records and leaves Params in place. That is what keeps the parameters of pass k in slot k-1 however the rows end up ordered. The PassTable test SwapRowFieldsLeavesParamsInPlace pins exactly that behaviour. Once a sort orders rows through a separate row order (RowOrder) instead of rewriting records, SwapRowFields and kRowFields have no callers. A record then just stays whole, and the oracle and fuzz tests compare pass numbers per row instead of field contents.

So I delete this test and drop the PassFields.h include, since nothing in this file uses AllFields or SwapRowFields any more. I keep the capacity and growth tests as they are. The invariant worth pinning is that slot p holds pass p+1 after a sort. The sort tests should probably cover that, and this file may not need to.